Today the received side of flow control shares the per-channel output limit, which defaults to 1 MB. Because one queue of incoming messages serves every channel, a burst of reports from hundreds of connections can pause all reading even though no one channel misbehaves. The incoming queue should get its own, larger bound that can be set independently, or turned off.

Right now the context's comment says the received side is "the same bound": reading_allowed compares recvq_bytes against max_queued_output, and take_head wakes the network thread once recvq_bytes drops below half of that. max_queued_output is sized for one channel's unwritten output, which defaults to CCM_DEFAULT_MAX_QUEUED_OUTPUT at 1 MB. recvq, though, is a single queue shared by all channels. So tying it to a per-channel figure is the wrong scale, and it makes the network thread stop reading everyone too early. I am adding a separate field, max_queued_input, with the same semantics: pause above it, resume below half, and 0 means no bound. Its default, CCM_DEFAULT_MAX_QUEUED_INPUT, is 16 MB, about 250 standard messages. That covers a burst from many connections while still capping what a single flood can cost. ccm_open has to set it, and the flow-control header comment needs rewording.

reading_allowed and take_head must both switch to the new field. If only one of them changes, the pause and the wakeup would use different thresholds, and the thread could sleep out its 10 s pass. A test should set the two bounds independently and check several things. Reading should stop while the output bound is exceeded. recvq should stay near its own bound under a flood. Nothing should be dropped, and reading should resume once the host takes messages.